The main window's caption prefix "Vellumar - " is spelled out in two places: the page walk, when a page's first title is drawn, and navigation, when a page is shown. The two could drift apart. There should be one definition of how the caption is built.

Separately, each page entry keeps a link counter next to its list of link areas. The two must be kept in step by hand, so the redundant counter should go.

The walker builds the caption from its private kTitleFormatPrefix. The Navigator's show_entry concatenates its own "Vellumar - " literal with the converted entry name. I will declare a single function in the page-walk header that takes an already-converted string and prepends the prefix. Both callers will use it, and the private constant goes away. Taking converted text keeps character-set conversion with each caller: the walker uses its own converted() while navigation uses convert_charset. The header comment on title_shown should also say that navigation clears the flag, not "the main window".

IndexEntry::link_count only mirrors links.size(). begin_drawing and link() update it by hand, and tests and fixtures set it too. I will drop the field and fix interpret_page's doc comment. The 32767 cap in link() stays, and its comment will now explain it by the 16-bit link ordinal. Tests should check links.size() instead. The fuzz check should assert that the size never exceeds INT16_MAX, and a navigation test should pin the caption text.